In the About panel of the options dialog, the contact and credit text looks cramped and off-centre. The email label has a "来信：" prefix and the maker line reads "KORVANEL 软件工作室 出品". Both lines should be shorter and centred under the logo so the panel looks tidy.

In the FrmOption constructor, Label2 is built from a "来信：%1" format string wrapped around kMakerMail with its first seven characters dropped via mid(7). That mid(7) text is also what Image5 uses as its tooltip. Label3 holds the full studio credit. Neither label sets an alignment, so both use QLabel's default left alignment inside their twips-based rectangles. Text that is shorter or longer than the box then sits unevenly against the other centred-looking elements in PicAbout, such as the horizontal rule Image3. The fix is to show only the address in Label2, trim Label3 to "KORVANEL 出品", and set Qt::AlignCenter on both.

I keep the existing geometries rather than resizing each box to fit its text. Centring inside the current rectangles is sturdier across fonts and DPI than tuning pixel widths. The address string keeps mid(7), so it still matches the tooltip. A check should confirm that both labels report centred alignment and that Label2's text equals the tooltip text.